Files found with encoding detection can be searched in UTF-8, UTF-16 or with a BOM, but they cannot be saved. Replacing text in them and saving is refused today, because everything is written back as Shift-JIS. Replace-and-save should write each file in its own encoding, keeping its BOM and line breaks. A character that Shift-JIS cannot hold, such as an emoji, should be refused only for the Shift-JIS files that would receive it. Reopening should read the same lines back, and undo should restore every file byte for byte.

Right now the mixed-encodings test ends by asserting the old limit. It builds a SaveRequest for u8.TXT through SaveDialog::requestFor, edits the first line, and expects FileSave::save to report nothing written and the file's bytes to be unchanged. That check describes the limit I am removing, so it has to go. As long as it stays, the suite agrees that a UTF file found by detection is read-only in practice.

The cause is that saving only knows one way to encode: code page 932. The command-line replace shows the same assumption. It rejects any replacement text with characters Shift-JIS cannot map before it looks at a single file, and its help text says the hit files are Shift-JIS. With detection, that up-front rejection is wrong. Only the Shift-JIS files should refuse such a replacement, each one as it is met. So I will encode through a codec chosen from the file's encoding, and in the batch tool I will refuse up front only when the search encoding choice is Cp932.

I want the test to follow the path a user takes, not call FileSave directly. It shows the results with DISP_SEARCH, then drives ReplaceCommand with Form_Load and Cmd_Jikkou_Click, then saves through SaveDialog::Cmd_Jikkou. The first replacement, word to "障害😀" across every file, must fail. The last message must end with "入力できません。" followed by CR LF and the sj.TXT path, so the refusal names the one Shift-JIS file. The same replacement over only the non-Cp932 indices must succeed. A second pass to plain "障害" over all files then reaches sj.TXT. The save must report all files written.

The expected bytes pin down the edge cases. sj.TXT is re-encoded with Cp932 and keeps CR LF. u8.TXT keeps LF and has no BOM. bom.TXT keeps EF BB BF. u16.TXT keeps its FF FE mark and carries the emoji as a surrogate pair, 22 bytes after the mark. wide.TXT holds a supplementary ideograph and Hangul. ascii.TXT must come out byte-identical to its original. I compare with QVERIFY2 and the file name so a failure names the file that went wrong.

Writing bytes correctly is not enough; they must also read back correctly. So the test stores the hit line texts, clears the work area (answering Yes), and searches "障害" again. The line list must match, and every file's detected encoding must equal the expected map built earlier in the test. Then BatchUndo::run with no arguments must return 0 and restore each original file exactly, BOM included. That confirms the undo journal records the real prior bytes and not a Cp932 round-trip of them.

A few things change alongside this. The header moves from edit/FileSave.h to edit/BatchUndo.h and edit/ReplaceCommand.h. The search dialog's Combo_Search_Data and CMD_SEARCH, and the change dialog's controls in the save-road test, are reached through a control<T>(dialog, name) lookup from a shared DialogControls.h. That is probably because the dialogs no longer expose those widgets as public members. The SavedText tests gain an encoding column and use TextCodec in place of Cp932Codec. The batch replace help text needs rewording, and probably a SaveQueue so it flushes per group. I still need to check that the batch path reports a refused Shift-JIS file as an error and does not abort the whole run.